In the sanitizer builds, the end-to-end test where upsc follows the simulator's states still runs, although it is a protocol run lasting many seconds. Only the upsmon secondary test is skipped there today. Both long timed client runs should run in the plain build only, and both should give the same skip reason. The sanitizer builds would then keep the hostile-client tests and the off-by-default test, which already take the server's paths, and stay shorter.

Right now the upsmon test, UpsmonSecondaryFollowsAndShutsDownOnLowBatteryAndOnFsd, opens with a preprocessor block. Under ZEP_SANITIZED_BUILD it calls GTEST_SKIP with a message of its own. UpscListsTheSimulatorsValuesAndFollowsItsStates has no such guard, so it runs in every build. It starts the service, then checks upsc's output after each of the simulator's states, which is slow. It is slower still under sanitizers and adds little, because the server's paths already meet the sanitizers in the hostile clients and the off-by-default test. I want both timed tests skipped in the sanitized builds, for one reason, stated once.

I could copy the #if block into the upsc test, but that spreads the macro and the wording across two places. Instead I turn the macro into a constexpr bool, kSanitizedBuild, near the other constants, and put the reason in one kPlainBuildOnly string. Each test then opens with a plain `if` that calls GTEST_SKIP when the flag is set. Because this is ordinary code, the test bodies still compile in the sanitized builds and can't go stale there. A short comment beside the constants explains the split between the builds. The skip has to come first in each test, before StartService, so the sanitized run never starts the service for these two. To check the result, the sanitized build should report both tests as skipped with that message, and the plain build should still run them.